compareText returns a bare int code: 0 for equal, 1 for after, 2 for before. Every caller has to remember which number means which, and the codes can't be used with ordinary comparison syntax. The plain order should come back as a real three-way result, so callers can write "less" or "greater" directly and a mix-up shows at compile time.

Today compareText walks the common prefix and skips bytes that match exactly. At the first pair that differs after folding to capitals, it returns 1 or 2. If there is no such pair, it returns 0 for equal lengths, otherwise 1 or 2 by length, so a prefix sorts first. The codes are unusual: 2 means "before", not −1. The callers in TextList (addSorted, the lowerBound helper, sort) each test == 1 or == 2 by hand. Returning std::weak_ordering fits, because texts that differ only in letter case compare equivalent without being identical. That is exactly weak, not strong. The folded bytes and the sizes can then be compared with <=>, which keeps the same meaning.

The header needs <compare> and a comment that no longer spells out the old codes. The TextList callers switch to > 0 and < 0. Any other caller of compareText probably still tests the integer codes and needs a look. The tests should keep every existing case: prefix ordering, case-insensitive equivalence, the empty string, high bytes like 0xC9, and '_' sorting after folded letters. Each case should check against less, greater or equivalent.